Graphics documents are always stretched to fill the window, and the view cannot scroll them. The scroll bars and the arrow, page and home/end keys only work for text documents; for a picture they do nothing. A picture shown at its own scale, with fit-to-window off, should get scroll bars sized to the picture and the window. It should move when the bars are dragged or clicked and when the usual keys are pressed, and never past its edges. Resizing the window, finishing a document command or changing setup should bring the bars and the picture up to date.

Today the view's graphics painting hands the whole display metafile to `play_emf` with the viewport rectangle as the target, so every picture is scaled to fit the window. `on_scroll_action` returns at once unless `showing_text()` is true. `keyPressEvent` only acts on a scroll key when text is shown and otherwise ignores the event. `resizeEvent` only tells the text view about the new size. There is no notion of a scroll offset for pictures, so the scroll bars cannot mean anything for them.

The display state is gaining client size, scroll position and scroll maximum fields, and the display metafile code gains `update_scroll_ranges` and `paint_display`. The view's job is to feed it the client size, keep the bars in step with it, and paint through `paint_display` instead of calling the EMF player directly. I expect `paint_display` to apply the offset and the fit-to-window choice itself, and to cope with an empty metafile, since I drop the early return on an empty metafile here. That needs a check when I wire it in.

For scrolling I keep the single `on_scroll_action` path rather than hooking `valueChanged` separately for pictures. When a picture is shown, I read the slider position, clamp it to zero through the relevant maximum, store it in `h_scroll` or `v_scroll`, put the clamped value back on the slider, and schedule a repaint. The maximum is floored at zero, so a picture smaller than the window, or one fitted to it, cannot scroll at all. For keys I do not want a second copy of that clamping. I map the key's scroll code to the matching `QAbstractSlider` action and call `triggerAction` on the right bar. That probably reaches `on_scroll_action` through the same action signal the bars already use, and I should confirm that connection. An unknown code maps to `SliderNoAction`.

The bars need picture-sized ranges. A private `sync_graphics_bars` sets both bars from the display's maximum and position through the existing `set_scroll_bar` helper. It uses a fixed single step of 16 pixels per arrow click and a page step equal to the client width or height, never less than one. `resizeEvent` still returns early when the window is minimized. Otherwise it records the viewport size, recomputes the ranges with the fit-to-window setting, and still informs the text view. When a picture is shown it also resyncs the bars.

Other code has to call into this when the document or the settings change. I add a public `refresh()` that updates the text bars or the graphics bars, depending on what is shown, and then repaints. The main window should recompute the ranges and call `refresh()` after setup, where fit-to-window or the colour scheme may change, and after a document command finishes, where it now only updates the viewport. The clipboard image may use the view size, and emptiness checks go through the display module's helpers. Those sit outside this file.

A test should pin down several things. A fitted picture has zero range and ignores scroll input. A large picture scrolls exactly up to its maximum and no further at either end. Arrow keys move it by 16 pixels and page keys by one client height or width. Home/end go to zero and to the maximum. After a resize that shrinks the maximum, the stored position and the bar end up within range.